Two failures currently leave the user without a usable explanation. When a file cannot be opened because it is another user's symbolic link in a shared folder, which the system refuses to follow, there is no matching reason text. When the desktop has no program set up to show a file, such as a register description, nothing tells the user. Both cases need clear messages in German and English.

The caption table kRows pairs each Caption key with a German and an English text. file_error_text maps FileProblems to reason_* captions, but returns error.detail for system. File problems now have a new kind, foreign_link, and the desktop layer can now report through a callback that no viewer is available. Neither case has a caption, so the file-error mapping has no text to return for foreign_link, and Program::use_desktop has nothing to show when desktop.failed fires. I need two rows. reason_foreign_link goes next to reason_read_only because it is a similar refusal. msg_no_viewer goes next to msg_cannot_open because it is that same message with the cause added. The {1} placeholder takes the path, matching the single-element argument list that use_desktop passes. I use „…“ quotes in German and "…" in English, as the neighbouring rows do.

The reason text should explain the situation in plain terms, without naming the system setting behind it. The wording needs to fit after the colon in msg_setting_not_stored and similar messages, so it starts in lower case. The Caption enum needs both keys, and that probably lives in another file. A test should check that every Caption has non-empty texts in both languages, and that msg_no_viewer substitutes the path.